Loading a saved record into a topology entity has two problems. When one value is of the wrong kind, the load fails but leaves behind everything it read before that value, so the entity ends up half-overwritten. A record can also name an entity where geometry belongs, or list an entity among its attributes. That can make an entity forward evaluation to itself without end, or hold itself in a counted cycle that leaks. Such records should be refused with E_FAIL, and every failed load should leave the target exactly as it was.

Today each entity's LoadFields assigns its members as it reads them. HalfEdge, for example, rehomes itself into the owner loop, then sets its mate, edge, previous, next and sense_, and only after that reads the 2D curve. If a value late in the record has the wrong variant type, the reader throws, but the fields already written stay written. The existing test ValuesOfTheWrongKindFailTheLoad even pins that down: for indices past 5 it expects Sense() to be -1, "read before the failure". I no longer want that to hold. A failed load should be all or nothing.

The second problem is geometry and attributes. ReadGeometry just asks the referenced object for the field's interface through GeometryAs. An entity answers the evaluation interfaces by forwarding to its own geometry, so a face can be loaded as its own surface. It can also receive another face, or another edge's DMLine3Data tear-off, which answers DMCurve3Eval. If such a reference ends up pointing back at the entity, evaluation recurses without end and the counted reference forms a cycle. Attribute lists have the same counting problem: an entity holding itself, or a loop holding its owner face, keeps itself alive.

My plan for the loaders is to have LoadFields read everything into locals and return a commit closure. The assignments run only once the whole record, attributes included, has been read. ReadGeometry then rejects any geometry that is an entity by throwing ComError(E_FAIL). Rejecting every entity, rather than trying to detect only a true cycle, is simpler and closes both the self and the indirect cases, since an entity's geometry should never be another entity anyway. The attribute check presumably lives in the shared record reading or the attribute holder. I still need to look at how attributes are read and make sure entities in attribute lists are refused the same way, and that the commit ordering covers them.

In this test file I need a way to say "nothing changed" that doesn't depend on each class's getters. I'll add a Summary helper that saves the entity's record and turns each value into text: the VARTYPE, then the identity for VT_UNKNOWN, the number for VT_I4 or VT_R8, and identities for object lists. Comparing the summaries taken before and after a failed load catches any field that moved, including the owner, children, geometry and attributes. This needs the headers for std::function, std::ostringstream and std::string.

For the wrong-kind test, I'll take the summary before the load, expect it to be unchanged afterwards, and flip the sense expectation to 1 with the message "not even the values before the bad one". For the new test, each case first dresses the target. It gets an attribute. A face gets a loop child and a surface, an edge and a half-edge get curves, and a loop gets an owner face. That way, anything a failed load cleared or replaced would show in the summary. The cases cover a face as its own surface, another face as a surface, an edge as its own curve, another edge's line tear-off, a half-edge as its own 2D curve, a face and a vertex among their own attributes, a loop's owner among its attributes, and an unrelated edge among a half-edge's attributes. Each case expects E_FAIL and an unchanged summary.

One edge case is the tear-off. It is not the edge's identity, so the check has to look at what the queried interface is, not at the raw reference. The unrelated-edge case also matters: it has no cycle yet and still must be refused, which shows the rule is "no entities", not cycle detection. Leaks are left for the sanitizer and the fixture's object counting to catch.